Pausing a file shortly after it starts playing can hang. If the audio output consumes sound as fast as it arrives, as the discarding sink in the headless modes does, the pause never settles, and a seek issued right behind it never completes. Pause followed by seek should settle promptly and land on the requested position every time, however soon after opening it happens.

When the graph goes from playing to paused, every sink has to preroll again with a fresh buffer. An audio sink running with sync=false, such as fakesink, has already drained everything it was given, so it waits for new data. The demuxer can't push any, because it is blocked on a full video queue. The async state change never finishes, and the transport wait times out. My fix is in the other code: once the first preroll in RecordingGraph::Inspect has shown which channels carry sound, I walk each audio branch's bin and set async=FALSE on its sinks. After that, only the video sinks decide when the graph has settled. The walk has to recurse into nested bins, because autoaudiosink and parsed sink descriptions keep the real sink inside, and it should skip any element that has no "async" property. I am not dropping the audio branch or changing how video prerolls.

The test opens a short clip with config.audioSink set to "fakesink sync=false". It runs eight rounds, each with a growing delay before Pause, then a seek to 110 + 30*round. Each round must pass WaitTransport within three seconds, yield a frame, and report the exact target position.